The tool's argument parsing reports usage errors as bare strings. Much of the project is moving to one structured error type for failures, and these plain-string errors do not fit with it. The argument parser's functions should report failures the same way the rest of the code does, with the same messages, so callers can treat every failure alike.

At the moment ToolArguments::expect, ToolArguments::number and ParseToolArguments return std::expected with a std::string error, built with std::unexpected. The platform file helpers are already moving to Result from platform/Problem.h with Fail. LoadAsTheGame now has to unwrap ReadShapesFile's error through .error().message. That mismatch is the reason to change. Converting each error at the call site would work, but it leaves two conventions in the codebase. So I am switching the header's declarations to Result<void>, Result<std::optional<long long>> and Result<ToolArguments>, replacing the expected include with Problem.h, and using Fail with the unchanged German messages in the implementation.

A plain Fail(message) probably gives some default kind, which suits usage errors. I have not settled that yet, and I still need to check which kind Problem.h picks. Callers that read .error() as a string need to change to .error().message. LoadAsTheGame also returns Result<void> now. Tests should pin down that the message texts stay word for word the same. They should cover too few and too many positionals, a foreign option, a non-numeric or out-of-range number, a missing value and an unknown option. The success paths should still return an empty value or the parsed arguments.